Several test files each carry their own small helper for reading a whole file into a string. Some open the file in binary mode and some don't. The SSH command test reads known_hosts.json inline. I want one shared way for tests to read a file, so they all behave the same and the duplicated code goes away.

In the SSH commands test, ProbeNewThenTrustedThenChanged opens known_hosts.json under XDG_CONFIG_HOME/com.tolvanu.quorvel with an std::ifstream. It then builds a string from istreambuf_iterator and searches it for the pretty-printed ssh-rsa entry. The same two lines appear elsewhere under different names: read in the known-hosts unit test, read_text in the server-command and login tests, and inline in the device-key login test. Some of these open in binary mode and some don't. I'm adding a single slurp helper to the test support headers and including it here. The support headers already sit with the test code, so that is better than leaving one more copy behind.

The edge case is text versus binary mode. The shared helper should read bytes unchanged, so comparisons of exact file contents stay strict. This test's substring check on the pretty-printed layout, including the newline and indentation, must still pass when the file is read in binary mode. Every other call site moves over at the same time, and their now-unused local helpers are deleted.